The source files don't follow one consistent layout. Some functions have their whole body on the same line as the signature, some case labels are stacked several to a line, and some lines run past the usual width. We want the project's code formatting applied uniformly and with no change in behaviour, so that diffs stay readable and a formatting check can pass cleanly.

In this path-helper file, several one-statement functions are written entirely on one line: isSeparator, getPath, both overloads of getFileName, and probably others of the same shape elsewhere in the file. In hasInvalidFileNameChars, the switch packs eight case labels onto one line and then puts '*' alone on the next line. Meanwhile the rest of the file already uses the expanded style, with the closing brace on its own line and an indented body. This looks like what the project formatter produces when short functions are never allowed on a single line, and it probably also puts each case label on its own line. I'll reformat to match that output rather than hand-tune, because a hand-picked style would drift again the next time the formatter runs.

Nothing should change semantically. The separator test, the left/mid offsets built from lastSeparator, and the set of rejected characters, including the control-character check below 0x20, all stay exactly as they are. The same pass has to cover the other sources and tests: other one-line helpers, an over-long test assertion that has to wrap, split string-literal concatenations, and comment spacing in a header. Existing tests should keep passing unchanged, and a formatter dry-run over the tree should report no differences.